The Fix Contrast dialog offers only WCAG AA and AAA targets. Users who work with APCA want to pick an APCA Lc level as the target too. The dialog should show the proposal's figures in Lc and make clear that APCA is advisory, not yet a standard.

Today FixContrastWindow holds two radio buttons, m_aa and m_aaa. Of the target buttons, only m_aa's toggled signal triggers propose(), which works because with two buttons any change of choice flips m_aa. target() picks between AA and AAA. ContrastFixer already has ApcaLc60, ApcaLc75 and ApcaLc90 targets, and nameOf gives their labels. So the window needs three more radio buttons, kept in a fixed-size std::array beside the existing members. They join the same QButtonGroup and the same choices row, and target() maps each checked one to its Target.

Once there are five buttons, listening to m_aa alone would miss a move from AAA to an APCA level. I'll connect the group's buttonToggled signal instead and call propose() only when a button turns on, so one switch does not propose twice. The header comment should mention that APCA targets show Lc instead of ratios. Tests should click each APCA button and check target(), that the proposal matches ContrastFixer::propose, and that the figures read in Lc. They should also check that going back to AA restores the earlier text.